Opening a screen decodes all of its stored artwork right then on the calling thread, so the first opening of an artwork-heavy form stalls. We want that decoding to run in the background while other work goes on, so forms come up sooner.

Today loadStoredPicture keeps a mutex-guarded map from host path to PicturePtr. On a miss it decodes outside the lock and then emplaces the result, so two callers asking at once can each decode the same file. If I add a background preloader, that race becomes normal: the worker and the thread creating a form will often ask for the same picture. So the cache should hold shared_futures. The first asker inserts its promise's shared_future and decodes, and later askers wait on the future outside the lock. If a decode throws, the exception goes into the promise and the entry is erased, so a file that appears later still loads.

preloadStoredPictures runs one worker thread and joins the previous worker first. The static holder joins it on destruction. The worker walks the paths from the last, so it meets the form walking from the first. It swallows Error and calls malloc_trim at the end. The picture header also exposes storedPicturePath, so that Image and the new Form::preloadPictures build identical keys.

Tests should show that preloaded and directly requested pictures are the same object, that a second preload leaves the cache unchanged, and that a missing file throws and then loads once it is written.